The print preview button on the main toolbar does nothing today. It is greyed out permanently, like the other commands whose screens are not built yet. Users who have analyzed a case cannot look at the report before printing it. Once the data store is attached, the button should open a maximized preview of the report. The report should be built from the current case records, settings and result items, and include the current histogram charts. If there is a problem with the report template, the user should be told.

Right now `connectCommands` wires Settings, About, Start, Stop and a few others. ToolButton8 has no handler and sits in the loop that disables pending commands. Nothing ever re-enables it, so the preview stays dead. `attach` already re-enables things that need the store, and Start and Stop are described as waiting for it. The preview also depends on `m_store` and the folder, so it belongs in that same group. I keep ToolButton8 in the disable loop and enable it at the end of `attach`, after the import and serial link are created. I update the comment so it names the preview alongside Start and Stop.

The handler `ToolButton8Click` is declared in the header. It stays thin: it calls a helper that saves the chart pictures from `Panel2` into the folder and loads the template. The helper also collects report data from the store, shows any template notice, and returns an owned `ReportPreview`. A second helper maximizes it and runs it modally. I keep this out of MainWindow so the preparation can be used apart from the dialog. Splitting prepare from show lets a test build the preview without blocking on `exec`. Holding it in a `unique_ptr` means the dialog is freed when the handler returns, even if `exec` is left early. The click goes through `guarded` like the other commands, so a failure while saving pictures or loading the template should be reported rather than crash.

A test should pin down three things. The button is disabled before `attach` and enabled after it. Triggering it writes the chart pictures before the report data is read. A template notice is shown to the user while the preview still opens.